Without --plugin, tintra picks one build for the whole run. If any input looks like float, or a colour space other than raw is asked for, every frame goes through the OFX build. Otherwise every frame goes through TINTRA.so. So a single EXR in a mixed batch changes how every PNG is rendered. The choice also rests on a list of file extensions and on opening input headers before any rendering starts. Each file should instead go through the build suited to its own samples: 8-bit files through TINTRA.so, and 16-bit and float files through TINTRA.ofx, which keeps all 16-bit levels and renders float in float.

Today `PrepareRender` takes the list of inputs and asks `PluginFor` which plug-in to load. `PluginFor` returns `line.plugin` if one was given. Otherwise, if the OFX build is readable and the colour space is set and not "raw", it returns `DefaultOfxPluginPath()`. Failing that, it scans the inputs: `MayHoldFloat` filters them by a fixed extension list (exr, hdr, tif, tiff, pfm, fits, psd, dpx), and `HoldsFloat` opens the header of each survivor and checks for FLOAT, HALF or DOUBLE. The first float file switches the whole batch to OFX. `PrepareRender` then loads that one plug-in, copies its params, checks the user's options against them, applies them, and warns about values outside the sliders.

The trouble is that the decision is made once, for everything. One float frame drags every 8-bit frame through the OFX path. A float file with an extension outside the list is never looked at. 16-bit files reach the OFX build only when a float file or a colour space other than raw sends the whole batch there, although it keeps all 65,536 levels. The right place to decide is the frame pipeline's decode step. The reader has the file open there, and the headers of every page are at hand. So I want a build chosen per file from its widest samples across pages, so that one float page makes the whole file a float render. That choice belongs to the pipeline's own build set, not to this file.

That leaves `PrepareRender` doing less. Without `--plugin` it loads `DefaultPluginPath()`, and the `inputs` parameter goes away. So do `PluginFor`, `HoldsFloat`, `MayHoldFloat`, and the `<unistd.h>`, `<cctype>` and OpenImageIO includes they needed. A second build will need the same options applied to its own copy of the params. So I am splitting the body into `ApplyOptions` and `WarnOutsideSliders`. `ApplyOptions` returns false with an error string instead of printing. That lets a caller preparing several builds decide how to report the failure, while `PrepareRender` keeps its old exit codes: `kExitUsage` for a refused option, `kExitFailed` for a load failure. `WarnOutsideSliders` is separate so the out-of-slider warnings can be printed once per run, not once per build. The callers building the second set of values probably want exactly that, but it still needs a look.

I considered keeping a single batch-wide choice and just adding 16-bit to the test. That still renders mixed batches wrongly and still opens headers ahead of the run. Choosing per frame avoids both, since the header has to be read anyway.

Several cases need care. An explicit `--plugin` must still win for every file. The old rule that a non-raw colour space forces the float path disappears from here. I need to confirm the colour-route code or the build chooser still routes colour-space renders correctly. Multi-page files with mixed formats take the widest page. `--no-clobber` used to skip frames before reading anything. It now has to judge the existing output after opening only the header, before the build is chosen. Whatever the `PrepareColorRoute` callers do with one plug-in probably needs revisiting for two. The callers of `PrepareRender` must drop the inputs argument, and the help text should describe the per-file choice.

Tests should pin down several things. A mixed batch of an 8-bit PNG and a float EXR renders the PNG through TINTRA.so and the EXR through TINTRA.ofx. A 16-bit file goes through OFX. A float file with an extension outside the old list is still detected. A multi-page file with one float page renders in float. `--plugin` overrides the choice for all files. An unknown option or a valueless parameter still exits with the usage code and the same message. The slider warning appears once.